Every contract object the host hands to a plug-in (output images, render jobs, settings, the host application, services, loaded image resources) keeps its own reference counts, name and "gone" flag, and the ledger has to be passed into each constructor. Checks that judge reference counting depend on each object type repeating the same members. We want this bookkeeping kept in one shared per-object record, and the checks should read it from there. Their verdicts and message wording must stay the same: held counts, over-releases and touches after release are reported as before.

Right now this file asks each contract object directly. `unbalanced` calls `held()` on `frame->image`, `frame->job`, `host.settings` and `host.application`. `after_release` calls `held()` and `name()` on each loaded image. The end-hook fault check sets `job.gone = true` on the job once `end_render` has run. The null-objects check binds `s->contract.ledger` as a `contract_ledger&`. All of that assumes each object type carries its own counters, so the bookkeeping is copied across types.

I'm moving that state into one record, `host_kit::object_books`, which each object exposes through `books()`. The ledger becomes `host_kit::ledger`. Elsewhere, `judge_owned` and `judge_borrowed` stop being templates and take the record directly, and `plugin_session::render` marks the job gone through `books()`. Image resources are also built without a ledger or name, as a bare `contract_image` of a given width and height. So the books are probably filled in on the host side rather than by the resource loader; I still need to check where loaded images get their name. I'm not keeping `held()` and `name()` forwarders on every object. That would bring back the per-type surface this work removes. So every call site reads `books()` instead. The name becomes a plain field, so `name()` turns into `books().name`.

The conditions must not move. An output image, the settings and the application count as unbalanced at any `held() != 0`. A job is only at fault when its count is `< 0`, because the plug-in borrows it. The `gone` flag has to be set right after the end hook, both in the baseline pass and in each failing-allocation pass, so calls that come later still land in `late_calls`. Some message lines get longer, so I wrap them, but the text is unchanged.

Tests should confirm that these messages read exactly as before. An over-released job should still give "the RenderJob was released". A loaded image left held should still give its name, then "is held N time(s) after the last Release". The null-objects check should still reach the ledger through the new type.